The test checking that ps2pdf writes the PDF next to the PostScript file is flaky. It reads the PDF after a fixed half-second pause, but ps2pdf runs independently and may still be writing. The test should reliably wait until the PDF can be read completely.

Right now the test waits for the PDF file to exist using waitFor with a 60 limit. It then sleeps a fixed 500 ms and calls pdfcheck::readPdf once. Because ps2pdf runs as its own process, the file can exist before it is fully written. On a slow machine 500 ms is not enough, and readPdf then probably throws on a truncated file, or the page count assertion fails. Making the sleep longer would only push the race back and slow every run.

Instead I retry readPdf in a loop. If it throws, I sleep 500 ms and try again. I stop once facts.pages is non-empty or after 120 attempts, which is about a minute, in line with the wait for the file. If every attempt fails, facts stays default-constructed, and the existing ASSERT_EQ on one page fails clearly rather than hanging. The later checks stay as they are: exactly one page, and that page has a /TrimBox.